The printer setup dialog does nothing useful today. Choosing it only shows a message that the printer is chosen when printing, and nothing is remembered. Users need to pick the printer, paper size and orientation ahead of time, and have later printing use that choice, the way a classic printer setup dialog works.

In TDialogPromptService::Show, the PrinterSetup case opens an information box saying the printer is chosen at print time, then returns mrCancel. So TPrinterSetupDialog::Execute always reports failure, and no setting survives. The prompt passes strings through TPrompt::Value and the out-parameter, so I keep that path. The caller sends the current settings as "Key=value" text, and the service sends the chosen text back. That keeps the prompt service independent of a QPrinter object and lets tests answer with plain text. Here I build a temporary high-resolution QPrinter, seed it with ApplyPrinterSetupText, and run a QPrintDialog titled with the caption.

I clear the dialog options so that page ranges, copies and print-to-file are not offered, because those belong to a single print run, not to the setup. If the user cancels, the result is mrCancel and the value stays untouched. If the user accepts, the value is PrinterSetupText of the copy. Printers or papers in the text that are not known are left as they are. A test should pin down that round trip of the text, that cancel leaves the program's Printer() unchanged, and that the Landscape orientation and a paper like A4 survive. Whether printing really uses Printer() still needs a look.